A client that sends a Range header to one of the service's API endpoints can get back only a slice of the answer, cut to the byte ranges it asked for. That leaves it with a broken JSON body, or a broken error body. API answers should always come back whole, whatever Range header arrives. The file routes should keep honouring ranges as they do now, since they answer ranges themselves. While in this file, a few long lines and the include order also need tidying to match the project's formatting.

Every request first passes through the pre-routing handler in `routes()`. For API routes it applies the configured `apiDelay` through `delayAnswer`, and then `admit` decides whether routing carries on. Nothing in that path looks at ranges. httplib parses any Range header into `request.ranges` and then cuts whatever response the handler produced to those ranges. The API handlers build complete JSON bodies and assume they are sent as they are, so a stray or hostile Range header turns a well-formed answer into a fragment, probably with a partial-content status.

The narrowest fix is to drop the parsed ranges for API requests before any handler runs. The pre-routing handler already uses `isAPIRoute(request.path)` to tell API requests from the rest, so clearing `ranges` there covers every API endpoint in one place. That is better than touching each handler, or trying to undo the slicing after the response is built. The handler receives the request as const, so I need a `const_cast`. That is acceptable because the request object belongs to the server and lives for this one exchange; I'll say so in a short comment. Only the parsed `ranges` are cleared. The Range header itself stays among the request headers, so nothing that logs or inspects headers changes.

The edge I must watch is the file routes, which rely on `ranges` to serve partial downloads. I still need to confirm that `isAPIRoute` is false for every path that answers ranges itself; if any of them sits under the API prefix, it would lose range support. Clearing has to happen before `admit` returns, so both handled and unhandled outcomes see whole answers. A refusal produced by `admit` should also go out complete.

The rest of this file is formatting only. `ServiceHttpServer.hpp` moves before `ServiceReplies.hpp` so the includes are in order. A stray blank line before the namespace close goes. The `server_` initializer and the two anonymous-or-signed-in `caller` expressions in `publishDocument` and `publishLink` are wrapped to the line limit, with no change in behaviour. For tests, a GET to an API route such as health with a small byte range should come back whole, with the full body and not a partial one. A ranged request to a file route should still return only the asked-for bytes, which pins down that the clearing is confined to API paths.